Samples should be copied into the library data folder only on the first run. If a user deletes a sample group and the program starts again, that group must not come back. Nothing currently guards this, so a regression would quietly undo the user's deletions.

The existing test TheFirstRunLibraryHoldsTheSamplesInGroups covers what the first run produces. Nothing checks what a later run does to a folder that already exists. zq::prepareLibraryDataFolder takes its target from ZQBP_DATA and its sample source from ZQBP_SAMPLES, and returns the data path. I expect it to seed only when the folder is new, but I still need to confirm in its body that it does not re-copy or merge samples into an existing library. If it does, the fix belongs there, not in the test.

The test should set both variables and run the preparation once. It should check that the returned path equals ZQBP_DATA and that Data.db exists. Loading TZqLibrary from that folder should give six templates in order. Then it removes the 物流 group through RemoveGroup, runs the preparation again and reloads from disk, not from memory. The count should be four. Finally it unsets both variables so they do not leak into other tests.